When a disk is created from a snapshot and the user passes a saved disk resource, the new disk's creation request leaves out that saved disk's encryption key. The restored disk should keep the same encryption key as the disk it was saved from.

The library takes the encryption key for a new disk from the disk record only. It does not look at the saved resource JSON passed with --saved-disk. Today the from-snapshot command hands over the record without copying the key out of that JSON, so the POST to the zone's disks collection probably carries no diskEncryptionKey. In RunFromSnapshot, when disk.rawJson is not empty, I'll parse it with ParseDiskInfo and copy isEncrypted and encryptionKey onto the record before the snapshot URL is resolved. If parsing fails, the command should fail with a clear message that the saved disk is not a disk resource, rather than go on quietly without a key.

The test runs disk from-snapshot against the emulator, giving it a saved disk from us-central1-b. It then finds the last POST to that zone's disks path in the journal and checks that the body contains "diskEncryptionKey". Whether SavedDisk's fixture really carries a key still needs a look, or the test proves nothing.